The months-ahead fleet window and the all-devices maintenance evaluation each collect the device list from the device table with their own copy of the same loop. The list each window works over should come from one shared place, so the two views cannot drift apart.

Today TfMonthsAhead::showFleet and TfResult::showAllDevices each walk dm->tZarizeni row by row. They read RECID, NAZEV, OZNACENI and PRIZNAK, build the title with Tdm::deviceTitleOf and the order with Formats::wholeNumber, and gather Device entries in the table's order under its filter. The two loops are identical, so a fix to one, such as a new column or a change to the title, could easily miss the other. I want to move that loop into the ResultWorks namespace, beside readWorks, and declare it in the header with a widened version of the comment. Both windows then pass its result straight to fill. I prefer a free function over a helper in either window class because both windows already use ResultWorks::Device and readWorks lives there.

The old code tested only table->isOpen() and dereferenced dm directly. The shared version also returns an empty list when dm or tZarizeni is null, which should do no harm to either caller. A test should check that a filtered, open table yields exactly its visible rows in order, with matching ids, titles and numbers, and that a closed table yields an empty list.